The test for the age calendar reads every event straight from the Radicale test server to check which occurrences are overridden. It does this with its own small HTTP client inside the test file, which builds the Basic authorisation header, sends a request and waits for the answer. Other tests, such as coming address book tests, will need the same kind of plain request as an ordinary client, sometimes with a body, a content type or a Depth, and will need the status code. The test server fixture should offer that one request, and the age calendar test should use it with unchanged expectations.

Today `ueberschreibungen` takes the full collection URL as a string and defines a lambda, `holen`, around a local `QNetworkAccessManager`. The lambda adds Basic authorisation built from `Radicale::benutzer` and `Radicale::kennwort`, always sets `Depth: 1` (even on the GET of a single event), sends a custom request, spins a `QEventLoop` until the reply finishes, and returns only the body. It first PROPFINDs the collection, pulls every href ending in `.ics` from the answer by regular expression, resolves each against the collection URL, GETs it and parses it with libical.

Nothing about this is specific to the override check. Any test that wants to talk to the server as a third party, for example to put a card or a calendar object in place before running the program, or to look at a sync-token, needs the same authorised request. Such a test also needs to send a body and a Content-Type and to see the HTTP status, none of which the lambda supports. Copying it into each test would repeat the authorisation and waiting logic. So I am putting a method `http` on the `Radicale` fixture that takes a verb, a path relative to the server, an optional body, an optional type and an optional depth. It sets those headers only when they are given and returns the status together with the body. The network and event loop includes move to the fixture, and the test file no longer includes the network headers.

`ueberschreibungen` then takes the server and the collection path instead of a URL. The PROPFIND passes "1" as the depth, and the GET no longer carries a Depth header, which it never needed. Because the fixture resolves paths through `adresse`, I can no longer resolve the href against the collection URL with `QUrl::resolved`. Radicale answers with absolute paths beginning with a slash, so I drop that first character and hand the rest to `http`. This assumes the hrefs are absolute paths and not full URLs. It holds for this server, but it is worth remembering if hrefs ever come back in another form. Percent-encoded names would be passed along as they stand, probably unchanged by `adresse`, which still needs a look.

At the three call sites in the age calendar test, `ueberschreibungen(url)` becomes `ueberschreibungen(*server, "anna/alter/")`. The `url` variable stays, since the `kalender` calls still need it. The status code from `http` is ignored here, as before, where no status was checked at all.

The test should pin down that nothing observable changed. The same three lines appear after the first run: Anna with her 2027 and 2028 overrides, "Ohne Jahr:" with none, and Schaltkind with its leap-day override. After the turn of the year, the first entry shifts to 2028 and 2029. After running without `--alter`, Anna has no overrides left. If the path handling were wrong, the GETs would return error pages, libical would find no events, and these comparisons would fail. That makes them a good check on the new helper too.